The military flag bits for conscription and co-ed service are named once in the shared policy header and again by the force-size panel under its own local names, and the settings table uses bare bit numbers. The bits should be named in one place and used everywhere, so a renumbering cannot leave copies out of step.

Today the header defines kMilitaryConscript and kMilitaryCoed. The force-size panel keeps private copies, kConscription (0x1) and kWomenConscripted (0x2), and tests militaryFlags against those. The player settings key table writes bit indices 0, 1, 3 and 4 as literals for bconscript, bcoed, bunitautobuild and bmissilesautobuild. The values agree now, but nothing enforces that, and a reader of the header cannot tell which other names mean the same bits.

I will drop the panel's local constants and use the header names. In the settings table I will derive each index from its flag with a small countr_zero helper rather than a second table of indices, because a second table would just be another copy to drift. I am also adding the old panel names to the comments in the header, so a search for kConscription or kWomenConscripted still leads to the right bit. A test should check that the bconscript, bcoed, bunitautobuild and bmissilesautobuild keys still land on bits 0, 1, 3 and 4, and that the panel reads the same bits.